The benchmark that compares our word processor's RTF open and save with LibreOffice is not fair enough to support its 10x claim. Our side skips the real file dialogs, because a test prompter answers at once. Only one document is tried, the one we wrote ourselves. Only wall-clock time is reported. LibreOffice is only ever measured as a fresh process per conversion. I want the comparison to go through the dialogs a user actually sees. It should also cover the same document as LibreOffice writes it, report processor time next to wall time, and show LibreOffice already running as well as started for the file.

Today the benchmark builds one document, writes it as RTF and opens it in a TWordsPage built on fixture.context(). The page's file questions go to fixture.prompter, whose files queue I fill before each WpBtnFileOpenClick and WpBtnFileSaveClick. That means no QFileDialog is ever built, so our "through the window" figure leaves out work a user pays for. Every LibreOffice figure is a whole soffice --convert-to run measured in wall time. The table also keeps "parser only" rows for read plus write, and the goal compares against the cold soffice medians.

First I want the real dialogs. I'll construct a QtPrompter and a second AppContext that copies programFolder, registry, data, clock, opener, printTarget, language and setup from the fixture's context, with the real prompter swapped in. The page then opens a genuine QFileDialog. To answer it I'll use a QTimer::singleShot that polls QApplication::activeModalWidget until a QFileDialog shows up, then calls selectFile and accept, which is what pressing Enter does. The poll has a retry limit so a dialog that never opens can't hang the run. If that happens, Open shows almost nothing, so I'll treat a character count under 1000 as a failed run rather than recording a bogus fast time. I'd rather do this than keep the queued prompter, because building and closing the dialog belongs in the figure.

Processor time comes from getrusage. For our side I use RUSAGE_SELF. For cold LibreOffice I use RUSAGE_CHILDREN, which counts only children that have finished and been waited for. That fits, since soffice is waited on before the second sample. Timing::add takes a double, so fractional CPU milliseconds and figures parsed from a script fit the same type. A small Cost pairs wall and CPU and prints their medians as "wall/cpu".

Second, the document as LibreOffice writes it. Before any timing, and only when soffice is found, I convert our file to RTF with its own profile into a lo-made folder. If that fails the run exits. The per-document work moves into a measure function filling a Results record, with its own work folder per document, looped over both inputs. A missing input is skipped.

Third, warm LibreOffice. A helper script, bench/lo_open.py under ORVO_SOURCE_DIR, keeps one LibreOffice running and prints "open" lines. Each line has wall and CPU fields for open and for save, plus the character count it read. I parse fields 1, 2, 4, 5 and 6, skip any line with fewer than 7 fields, and require exactly `rounds` parsed lines. That script is a separate file that still needs writing and checking against this format. I'll also drop the read-plus-write parser row and keep the reader-alone open figure.

The goal stays wall-time based against cold LibreOffice: 10x on open and on open+save, now for both documents. Warm and CPU ratios are printed for information only. Exit codes stay 0 without a peer, 2 for a failed run and 3 for a missed goal.

To verify, I'll run once without soffice and check it reports our side only and returns 0. With soffice, both documents should print full rows, the LibreOffice character count should look plausible, and a dialog that is not answered should fail the run instead of producing a tiny time.